Several test and support sources no longer match the project's formatter settings, which probably now use a shorter line limit and different include grouping. Format checks flag them and unrelated edits pick up noise. The sources should be reformatted to the current style with no change in behaviour, so that checks pass and later diffs stay clean.

In this test file a blank line separates the `app/StartupWindow.h` include from the other includes. In the `VersionsWindow` test, the `writeIni` call that builds the INI text is wrapped with its continuation lines aligned after the opening parenthesis, so they run long. The helpers elsewhere, such as `rowText`, `databaseRows`, `differences`, `listVersions` and `stillListed`, have lines that go past what the formatter probably now allows. Nothing is wrong with the logic. The layout simply no longer matches the style.

I will run the formatter over these files rather than re-wrap them by hand, so the output is exactly what a format check expects. For the INI call that means breaking after `ini =` and starting the concatenation on the next line. I must not touch the concatenated string itself. The `[PATH]`, `[BASE]` and `[EXPORT]` sections, including `OPERATORE=A12`, `PARMA12=01000`, `FLX1A12` and `VERSIONI`, have to come out byte-for-byte the same. The SQL text in `databaseRows` also stays as it is. No new test is needed. The existing `ListsTheRunAndPutsItBackAfterAConfirmation` test and the snapshot comparisons should pass unchanged, and a clean format check confirms the rest.